When a search or filter returns very large values, say tens of megabytes per field, whether a filter computes them or another tool stored them in the table, reading the result keeps taking memory with no bound. It can run the computer out of memory or fail without a clear word. The read should instead stop at a sensible limit on how much one result may hold, and the user should get a message that names that limit and says what to do. The grid should keep showing what it already showed: the previous records, or the rows a stepwise read has already displayed.

Today Query::open() reads the first rows straight into the spare snapshot with statement->readSome(), and readMore() reads later steps into the shown snapshot with loading_->readSome(). Neither call catches anything. If the rows outgrow what the snapshot can hold, or memory runs out, the failure escapes as whatever the snapshot or allocator throws. The user gets no message about size, and nothing restores the previous result when the read was going into the spare.

The snapshot side now gets a limit, setLimit() with a default of Snapshot::machineLimit(), described as a quarter of the machine's memory. It refuses the cell that would take it past the limit with Snapshot::TooLarge, and restorePrevious() brings back the last result. The query has to use this. I'll route both reads through one helper, readRows(). It turns TooLarge into an EngineError that states the limit in MiB or GiB, and turns std::bad_alloc into an out-of-memory message. When the rows were going into the spare, which is not yet on show, it restores the spare's previous rows first. I put this in one place, not a try block at each call site, so that open() and readMore() cannot drift apart. open() sets the limit on the spare before reading, from a resultLimit_ member that setResultLimit() can lower for tests.

Several edge cases matter. In a stepwise read the first step has already put rows on screen, so a failure in readMore() must leave those rows alone; only the spare gets restored. The closedGeneration_ check keeps the restore from running twice on the same generation. The test expects the text "still shows the records", but readRows() does not say that. It probably comes from the engine layer above, and whether that wording fits the stepwise case still needs a look.

With the limit at 100 MiB and three rows of 40 MB each, two rows fit and the third is refused. That is exactly the boundary I want the engine test to sit on. I'll cover four cases: a filter computing the value and the table storing it, each read whole and in steps. For the stored case I update the Aantek column directly, then reload under ReadWrite access. The value is built with zeroblob or repeat depending on the database kind.

The test then checks five things. The error begins with the 100 MiB sentence and mentions that the records are still shown. The query is no longer active. A read done whole leaves the shown rows identical to the earlier snapshot of "a", "b" and "c". A stepwise read, one row in the first step and the rest at once, leaves exactly two shown rows, "a" and "b", each holding the full 40,000,000 bytes.